When a total invoice (合計請求書) is printed from the receive-data window, the printed pages cannot carry a document number or issue date. Today the whole print is laid out in one go, from choosing the form to filling in every item, so nothing can give a page its number before its items are filled in. A total invoice sent to a printer or a PDF file should be issued with its own number, recorded and archived. A preview should show the number of an invoice that was issued before and has not changed, without issuing anything. The user must still be asked each page's date word only once.

Right now `ReceiveDataForm::CallPrint` does everything in one pass. It checks the tab and the form number, posts a form still being edited, reads the form and runs `PrintCheck`, saves the pending record and opens the printer dialog. Then it prepares the invoice, builds the page list with `FixedFormPages` and, in the same loop, asks the date word (when the form uses it), reads each record, builds `ItemSources` with the page's `TotalInvoice` and calls `PlaceItems`. A total invoice has to be numbered between choosing the pages and laying them out, because its number and 発行日 are items on the page. The single loop leaves no point where that can happen.

I'll split the work into three steps and keep `CallPrint` as their composition, so forms that don't total behave as they do now. `BeginPrint` does all the checks and the dialog. It then collects the form, its uses, the pages and a printout that has its header, font, image directory, month and `page_customers` but no laid-out pages yet, and returns it as a `print::FixedFormRun`. `ExpandPage` lays out one page with whatever `TotalInvoice` the caller passes, so the issuing code can pass an invoice that already has its number. `ExpandPrint` copies each page's invoice and passes the copies to `ShowIssuedNumbers`, so an invoice issued before shows its number. It then lays out every page, calls `Notify` and issues nothing. That is what a preview needs. The Qt side calls `BeginPrint` itself and, when `run->uses.total` is set, hands off to the total-invoice print path instead of `ExpandPrint`.

I considered passing a numbering callback into `CallPrint`. I prefer the split. Issuing works in batches that succeed or fail as a whole, writes archive PDFs one page at a time and may lay a page out more than once. That control flow belongs to the caller, and the core only needs to offer "lay out page i with this invoice".

Laying a page out more than once breaks the old date-word logic, which asked once per loop iteration. So the run keeps one `std::optional<std::string>` per page, sized to the page count in `BeginPrint`. `ExpandPage` asks only when the form uses the date and that page has no word yet, then stores `date_word_`. When the form doesn't use the date it falls back to `date_word_` through `value_or`, which matches the old behaviour. I'll index with `at` so a bad page index throws rather than reading past the end. `page_customers` is now built in `BeginPrint` from the invoice name when totalling, otherwise from the record's `kName`. That is the same rule as before, but it no longer depends on the layout having run. `RecordFields` is now built per page instead of once, which is fine.

`Notify` used to run at the end of `CallPrint`. It now runs in `ExpandPrint`, so the issuing path probably has to notify on its own. That still needs a look. `BeginPrint` keeps the early `Notify` when saving the pending record fails. The header and the Qt print helper have to change with this.

Tests should check several things. `CallPrint` should give the same printout as before for a form that doesn't total. `BeginPrint` should return nothing when `printer_setup` returns false. The date word should be asked exactly once per page even when `ExpandPage` is called twice for that page. `page_customers` should prefer the invoice name only when totalling. `ExpandPrint` should show an earlier number for an unchanged total invoice without recording a new issue.